When a client joins a LAN game, it sends its login to the host once and immediately shows "Auf weitere Spieler warten, Spieler 1 startet das Spiel." That notice appears even if the host never got the login. A UDP datagram can be lost, or the host may have started its game in the meantime and dropped the login. The player then waits for ever in a game he is not part of. The login should be repeated a few times until the host answers with a player number. If no answer ever comes, the player should be told so and returned to the search.

Today SendLogin builds telegram 104 with the own nickname, sends it, and returns. On the start screen path, TFormStart::LanGameFound shows "Anmeldung läuft ..." and then switches straight to the waiting notice. Nothing checks whether the host's akPlayerId ever arrives. Only OnPlayerId tells the client it has joined, because that is where MyPlayerNo is set and the table is refreshed. So the real signal of success already exists. What is missing is anything that waits for it. A lost datagram leaves the client stuck with a false notice.

I will split the actual send into SendLoginDatagram. SendLogin then records the target in PendingLogin, counts the first try, and starts a single-shot LoginTimer. On each timeout the same login goes out again, up to kLoginTries in total, and each retry is traced. Resending the identical login is only safe if the host hands back the slot the client already holds and never a second one. The slot-assignment test rows that now expect the own slot 3 after a free slot 2 are about exactly that. When the tries run out, I clear LoginTarget, reset the player list (entries may have arrived without a number), refresh the table, and call FormStart->LanLoginFailed. That function brings the user back either to the search window or to the multi-player page. OnPlayerId cancels the pending login and calls LanLoginAnswered, and only that call replaces the notice with the waiting text. A looped retry inside SendLogin would block, so a timer is the natural fit next to SendTimer and StartTimer.

There are several edge cases. A host's own login comes back through its own listener, so SendLogin cancels at once when hostsNetworkGame() is true. The timer checks the same condition, in case the machine becomes host meanwhile. BecomeHost cancels too, and so does turning the listener off, because then nobody can answer. The destructor stops the timer. The timer handler also returns early if PendingLogin is empty, so a stray tick does nothing.

The tests should cover several cases. A login answered at once stops the timer and shows the waiting text only after akPlayerId arrives, with player entries alone not being enough. If some logins are lost, the login is resent until an answer comes. If every one is lost, the player sees the failure notice and is back at the search. All of this should be checked through both the start screen and the search window. The existing start-screen test has to expect "Anmeldung läuft ..." until LanLoginAnswered is called.